The command-line tool misleads users in three places. When a restore fails for lack of camera info, the advice points to a menu item ("Acquire | Camera info") that the command line does not have. It should say which command to run instead. An `acquire --camf` path with a mistyped folder quietly creates a whole chain of folders, when it should fail with a write error. A misspelled command or option, such as `frobnicate` or `-V`, gets only a generic complaint. The first line of the error should name the offending word, followed by the list of commands.

At present a restore that finds no camera info prints the shared headline and then `kNoCameraInfoAdvice`. That advice was written for the windowed program and tells the user to use Acquire | Camera info. On the command line the equivalent is the `acquire` subcommand on a known good file, so restore should print its own advice line: "Run  tamberlin-cli acquire GOOD.X3F  on a known good file from the same camera, then retry." I will keep the headline as it is and update the existing test to expect the new second line.

For acquire, the operation itself makes the camera-info folder before writing. That is handy for the program's default location, but it means any `--camf` path creates every missing folder along the way. I want `AcquireCamf` to write only into a folder that already exists, and report `Outcome::WriteError` otherwise. The caller then makes the folder only when the path is `DefaultCamfFile()`, using a separate `MakeCameraInfoFolder` step. Keeping the folder creation inside the operation behind a flag is the other option, but moving it out keeps the operation simple. It also makes the caller decide what counts as the program's own place. The CLI test should run acquire with `--camf` pointing into `no/such/folder`, expect status 1 and "good.X3F: Write Error" on stdout, and check that `no` was never created. The operation's own test should expect `WriteError` first, then success once the folder is made.

For usage errors, the current test only checks for status 2, empty stdout and "Usage:" somewhere in stderr. That passes even when the message says nothing useful. With an unknown first word, the parser probably reports only that a subcommand is required. So before parsing, I will check `argv[1]` against the registered subcommands, skipping `--help`, `-h` and `--version`. Anything else is reported as an unknown option if it starts with '-', or an unknown command if not, followed by the full help, with `kUsageError`. With no arguments at all, the parser's own "subcommand is required" message still applies.

The test becomes a table of cases. Each case gives the text the first line of stderr must contain, and something the usage text after it must contain. For top-level errors that is "extract-dir", which shows the command list was printed. For errors inside a subcommand it is "Usage:". The `--help` check after the loop stays unchanged.